Installing a theme package can leave the themes folder half-changed. If the unpack fails partway, or the package holds one theme twice, stray files can stay behind. A package should go in whole or not at all, leaving the themes folder and the collection untouched when refused.

Today a package is unpacked straight into the themes folder. It never writes over an existing file. When a theme is refused because its id is installed or its folder is taken, the files the unpack wrote for that theme are removed. That cleanup is per theme, so other themes from the same package still go in. It also covers only those two refusal reasons. An unpack that fails midway, or a package carrying the same theme twice, is not one of the named cases and probably leaves partial content behind.

I plan to unpack the whole package into a staging folder beside the themes folder. There I can check that it unpacked whole, that no theme appears twice, and that no id or folder clashes. Only then do I move its contents into the themes folder, never over anything that exists. Staging beside the themes folder probably keeps the move on the same volume. Deleting files after the fact, as now, is harder to get complete. Tests should cover a truncated package, a duplicated theme, and an id clash in one of several themes, and check that the themes folder and collection stay the same in each case.